The charts we build programmatically in a LibreOffice-style office come out wrong for strict readers. A scatter chart plotted by day is rejected because its x axis is still treated as a category axis. A line chart's date axis is saved with the dates' displayed texts in a numeric cache, which strict readers also reject. Both charts should open cleanly everywhere. On the dated chart, every month's label should also have room to show.

Today the scatter chart takes its x axis from getAxisByDimension(0, 0) and hands it straight to dateAxis without touching the axis type. The comment I plan to write explains why that matters: the office keeps the category axis of the chart type it started as, so the scatter's x axis probably still carries a category type, and a strict reader refuses a scatter drawn over categories. The fix is to read the ScaleData, set AxisType to REALNUMBER, and write it back before dateAxis runs. Days are numbers here, so a value axis is the honest description. Whether dateAxis itself resets the axis type still needs a look.

The second chart sets its categories and then sets AxisType to DATE. On save, that writes the formatted date strings into a numeric cache, and strict readers reject it. Changing the number format would not help, because the cache content is the problem. So I'll keep it a CATEGORY axis with AutoDateAxis set to true. The office still draws it as dates because the categories are dates, but saves them as text. NumberFormat and LinkNumberFormatToSource stay as they are. I'll also set TextRotation to 45 so monthly labels fit. A test should save both charts and confirm the scatter x axis is a value axis and the category cache holds strings, not numbers.